Two waits in the printer link run for their full timeout when they should end sooner. If the user closes the program while a large write is stuck because the printer has stopped reading, the write keeps waiting and may still ask the user whether to keep waiting. It should end promptly, report that nothing was sent, and ask nothing. If the device disappears while we wait for a reply, the wait also runs to its timeout. It should end at once and report that the link closed, not that it timed out. Closing the program should not hang.

A stalled write already waits up to `writeWaitMs`. While it waits it calls the link's `pump` hook so the user interface stays responsive. The existing `WriteThatResumesNeedsNoAnswer` test shows there is an "asked" path, where the user is prompted about a write that is not progressing. What is missing is any way for that loop to learn that the program is closing. The window can be closed from inside a pump callback, and the loop probably keeps going until its deadline, prompting again along the way. `WaitReply` has a similar gap. When the pseudo-terminal's far end goes away, the reads probably return nothing rather than an error the loop checks, so it simply times out.

I want a process-wide shutting-down flag that the UI sets when the window closes. The write loop will check it after each pump call and each wait slice, then abandon the write and return 0 without reaching the prompt. Relying on the pump's return value would tie shutdown to one caller's hook, and a global flag also covers other waits. For the reply wait, the loop needs to treat hang-up or end-of-file on the descriptor as a distinct end. It should record that in `LastWaitEnd` as a closed state, separate from a timeout. That probably means adding a value to `WaitEnd` and checking poll's hang-up and error bits. Resetting the flag between tests also matters, probably in the fixture.

The tests should pin down the following. First, a stalled `SendBuffer` with a 60-second wait returns 0 well under 30 seconds once the flag is set on the tenth pump call. Second, at least ten pump calls happen, so the loop keeps serving the UI while it waits. Third, `asked` stays 0. Finally, after `printer.Stop()`, `WaitReply(60000, "\r\n")` returns quickly and `LastWaitEnd` reports the closed state.